On Windows, typing a file's name in a different case (for example TRIS_MODEL_LONG.DKM for tris_model_long.dkm) opens the file. The output should then still be named after the file as the folder stores it, sit beside it, and replace its older output, just as it does for 8.3 short names and names with trailing dots or blanks.

Today stored_name takes the system's full form of the path, which has already dropped trailing dots and blanks. It then asks GetLongPathNameW to turn a short name into its long one and takes the last component. That expands 8.3 names, but it does not reliably give back the case the file was made in. Under Wine, GetLongPathNameW passes the \\?\ form through unchanged, so a name typed in another case comes back as typed. The output would then get a differently cased name instead of replacing the existing output. I plan to read the folder's own entry with FindFirstFileW instead. Its cFileName is the stored long name in its stored case, and it works for the \\?\ form too.

There are edge cases. Devices still return the path untouched. A path that names several files must not go through FindFirstFileW, since a wildcard would match some arbitrary entry, so it returns the path as is. If the search fails because the file is gone since the probe, I return the path and let the run report the error. In the test, I add an all-uppercase spelling to the names it already loops over, and update the comment to mention case. Each spelling should still produce output under the stored lowercase name, replacing the old output.